The name table behind the FASTA index spends 40 bytes on every record (four 64-bit numbers and a 64-bit name offset), before the names themselves and the buckets. For indexes with millions of sequences this dominates memory, while nearly every real record has lengths and line sizes that fit in 32 bits and offsets far below 64 bits. The per-record cost should drop substantially. Any value a .fai can hold, including the largest 64-bit numbers, must still read back exactly. Existing callers that hold an entry by pointer must keep working.

Today each `Slot` holds a full `EntryNumbers` plus a 64-bit `name_offset`, so the record is 40 bytes. `find()` hands out `&slots_[i].numbers` and `numbers_at()` returns a const reference. Both depend on the numbers being stored whole inside the slot. That dependency is what blocks any packing.

I want a 24-byte slot with 4-byte alignment: 32-bit `rlen`, `lenc` and `lenb`, plus the offset and the name offset each split into a 32-bit low half and a 16-bit high half, which makes them 48 bits. Values that don't fit go whole into a side vector `wide_`. The slot marks this with `lenb == kWide` (UINT32_MAX) and reuses its offset fields as the index into `wide_`. Using UINT32_MAX as the marker means a real `lenb` of exactly UINT32_MAX must also go wide. So the narrow test is `rlen` and `lenc` at most UINT32_MAX, `lenb` strictly below `kWide`, and `offset` below 2^48.

A repeated name overwrites the earlier record. A private `store()` takes the existing form into account: a slot that is already wide rewrites its `wide_` entry in place, and otherwise numbers that do not fit get a new entry appended. Name offsets are now only 48 bits, so `insert()` must refuse, with `bad_alloc` like the other limits, when the arena would reach 2^48.

Returning numbers by value is the natural result. `numbers_at()` rebuilds an `EntryNumbers`, and a `lookup()` returning `std::optional` is the cheap path. `find()` still has to give a stable pointer for callers that keep entries by address, and I don't want a wide copy in every slot just for them. So on first use `pinned()` builds one vector of every record's numbers, guarded by `std::call_once` because `find()` is const and may run from several threads. Building it makes each record cost 32 bytes more, which is why I'd rather steer callers away from it. In the Python binding, `faidx_contains` only needs a yes or no, so it should use `find_index`. `fetch_many_same_chr_to_python` can take the index once, read the numbers into a local, and pass that local's address to `run_batch`, which also saves its second lookup. Other users of `find()` and of `numbers_at()` as a reference still need a look.

An insert after the pinned copy exists would leave it stale. In that case `insert()` swaps in a fresh, unbuilt `Pinned`, and the next `find()` rebuilds it. `Pinned` sits behind a `unique_ptr` because `std::once_flag` cannot be reset or moved. `overhead_bytes()` has to count `wide_` and the pinned vector's capacity. The header comment should state the new layout and the rough figure of about 32 bytes per name.

The test should cover the boundaries exactly. It should check all-UINT64_MAX values, an `rlen` of 2^32, the largest narrow record (offset 2^48−1, `lenc` UINT32_MAX, `lenb` UINT32_MAX−1), offset exactly 2^48, and `lenb` exactly UINT32_MAX. Each case should read back through `numbers_at` from direct inserts, and through `lookup` and `find` after `parse_fai` of formatted text. Repeated inserts should rewrite wide records in place, with numbers that would fit narrow and with wide ones. An insert after `find()` must then be visible to a later `find()`, and a missing name must give nullopt or nullptr.